The program has no way to see a month's visit results in a form fit for billing. Staff want to preview and print the month's results, and to write them out as CSV, for a range of at most 31 days. The report needs each visit's state, team, bath kind and cancel reason. Without it, billing is put together by hand from the daily lists.

This file already reads crew data on the program's connection. readRosterOf checks DM->FDConnection1.ensureOpen(), calls readRoster with the database and a QSqlError, and on failure shows describeStoreError(error) through reportError. The new month-results report needs the same pattern for readResultVisits. Its caller is the report code, so the new readResultRows has to sit outside the anonymous namespace. Copying the open-read-report body a second time would leave two copies that could drift apart. Instead I am pulling the body into one helper, readOnConnection, which takes a std::function that gets the database and an error pointer. readRosterOf and readResultRows each become a lambda that captures by reference. The lambdas run synchronously inside the helper, so capturing by reference is fine. I need to include <functional>.

The behaviour of readRosterOf should not change. If the connection is not open it returns false without a report, and if the read fails the user is told. This layer does not check the range. The report caller swaps reversed dates, and the 31-day limit is probably checked before this is reached. A test should check that readResultRows hands back the rows for the range and returns false, with the error reported, when the store read fails.